Reserving a programme from the day table or from a search/watch row always starts the companion tool "Denpoz.exe". When a recorder is configured in the "recorder" setting, the reservation should go to that recorder instead, and its answer should show in a balloon. Otherwise, the user has to reserve again by hand in the recorder. With no recorder set, the companion tool should still be used.

Right now reserveProgramme only builds the companion arguments with reservationOf and calls launchCompanion. It never checks whether a recorder is configured, and nothing tells the user the outcome. I plan to keep that path as the fallback when settings.recorder() is empty. Otherwise I resolve the cell into a ProgrammeRecord through dayProgrammeRecord and hand it to a shared reserveInRecorder. The search rows need the same behaviour, so reserveInRecorder takes a record rather than a cell. It returns false when no recorder is set, so activateSearchRow can fall back to matchReservationArguments and the companion. That means both entry points gain an HWND owner, and their callers need updating.

reserveInRecorder builds a RecorderClient from the setting and the guide's clock. If reserveRequestOf fails for the record, it records NoChannelId and does not call add. It then wraps reservationAnnouncement in a heap WatchAnnouncement and posts it to the owner as kShowReservation. The main window has to handle that message and delete the announcement. If PostMessageA fails, I delete it myself so it isn't leaked. Tests should check that reservationAnnouncement puts the title "録画予約: <name>" and the outcome text, the raw answer and any conflicting reserves into the body. They should also check that reserved is 1 only when the outcome is Done.